Containers loaded through a long side are planned as if loaded through an end: the load builds from the back wall towards the opening and starts from the nearer side wall. Through a long side, it should build from the start side along the opening, so that a partial load leaves one clear stretch. Of two loads worth the same, the planner should pick the one that reaches less far. Searches should also stop on effort spent rather than wall-clock time. Where weight limits or used-up boxes rule out most blocks, searches currently overrun their effort.

The search knows only whether a space is loaded through an opening. selectSpace orders free spaces by key(), which puts the depth coordinate z0 first and then the side distance or height. place() puts each block against the nearer side wall unless fromLeft_ is set. So a side-loaded container is filled back wall first across its whole length. Every comparison between states (in beamPass, in the greedy choice and in evaluate) looks only at value. Two loads of equal value are treated as the same even when one spreads over the whole floor and the other packs into one end. The search stops when best_.value reaches bound_, when spent_ reaches effort_, or when Clock::now() passes a deadline.

For the ordering, I want each state to know how far it reaches in the direction the load grows. I'll add an extent to State, updated in place() as z + sz for end loading and x + sx for side loading. I'll wrap value and extent in a small Worth with one better() rule: higher value, then lesser extent. Every place that now compares int64_t values will compare Worth instead. In the beam, after a stable sort by worth, the existing dedup that keeps the first child of each value will then keep the one reaching least far. I'll leave the dedup on value alone, not on (value, extent), so the beam still holds different loads. The space also needs to say how it grows. PackSpace gets a growth field, and frameOf sets it to None for top loading, Depth for end loading and Across otherwise.

Side loading then needs its own order. key() returns x0 first, then z0 and y0 or y0 and z0 by acrossFirst_. place() always puts the block at the low x edge. That makes the from-left variants duplicates of the plain ones, so the second beam variant and the last two lookahead variants start out exhausted when growth is Across. This saves effort without losing any load. The wall order elsewhere must match: it takes the growth and keys side loads on x first.

The stop rule changes too. A load of full value is no longer automatically done, because a shorter one might exist. I'll compute leastExtent_ as the volume (bound_ when volume is value, otherwise the total volume) divided by the cross-section across which the load grows, rounded up. The search stops early only when value reaches the bound and extent is within that. For Growth::None, extent and leastExtent_ both stay 0, so the old rule holds. The edge case is when the bound is reached but the least extent can't be, for example when box sizes don't tile the section. Then the search runs to its effort. I accept that, since effort caps it.

Effort only counts placements, but the scans in the candidate lists past resumeAt can dominate when few blocks are available. I'll count each scanned key and charge one placement per kScansPerPlacement scans in finished(). The planner now splits effort rather than seconds, so the clock is only a safety net. The search takes a SafetyStop, whose now() and at replace Clock::now() and the deadline, and the flag becomes stoppedByClock. The tests construct limits through a default with far time limits, which probably relies on this.

Tests should cover several cases. A side-loaded container that isn't filled should have every box start at low x, with the largest x + width minimal. An end-loaded case with spare room should choose the shallower of equally valued loads. Top loading should behave as before. The Across wall order should go by x first. A weight-limited case should show that scanning now stops the search within its effort rather than by clock.